When someone asks for a wire estimate with a misspelled wire type, the error is "Unknown wire type: STEEL-IWRC SLING, known types are …". It shows only the upper-cased key and a list of makes, and it does not say which part is wrong. The error should carry a hint line that quotes the user's own spelling and suggests the nearest make, for example "wire type 'Steel-IWRC': did you mean 'Steel IWRC'?". If the make is right but the item is wrong ("Slings"), the hint should suggest the item. If nothing is close, no hint should appear.

Today estimate_wire_properties upper-cases the user's type into key, handles HMPE, and then asks family_of for a family. When that fails it throws a ValueError built by unknown_wire_type_message(key). That message only sees the upper-cased key. It can repeat "STEEL-IWRC SLING" and list WIRE_TYPE_DEFINITIONS, but it cannot quote what the user typed, and it gives no clue whether the make or the item kind is the problem. Other errors in the rigging code are gaining hint lines built with velm::hint_line, and this one should follow that pattern.

I'll pass the original type into the message as a second argument, written, and keep the existing text unchanged as the first line. I split written at its last blank: everything before it is the make, and the word after it is the item. Matching has to ignore case, because users write "steel" or "cable laid". I can't just call nearest_name on the raw strings. Instead I upper-case both the candidates and the text, call nearest_name, and map the result back by index, so the suggestion keeps its canonical spelling ("Steel IWRC", "Cable-laid"). If the make is not a known make (compared case-insensitively) and one is near, the hint is about the wire type. If the make is known, I look for an item near SLING or GROMMET instead. The quoting goes through repr_str and the phrasing through did_you_mean, so it reads like the other hints. If nothing is near, the message is returned unchanged. Since the message still lists the makes, a hint with nothing to suggest would only repeat the list.

There are edge cases. If written has no blank, rfind returns npos, the make is the whole string and the item is empty. Double blanks also matter: "Steel IWRC  Sling" splits at the last blank, so the make becomes "Steel IWRC " with a trailing space. That make is not known exactly, so the hint reads "wire type 'Steel IWRC ': did you mean 'Steel IWRC'?". This shows the stray blank, which is honest. The existing EstimateErrors expectation has to be extended with this hint line.

Tests should pin down each branch. A hyphenated make ("Steel-IWRC Sling") gets the make hint. A lower-case partial make ("steel Grommet") maps to 'Steel IWRC'. "cable laid Sling" gets 'Cable-laid'. A plural item ("Slings") gets the item hint 'Sling'. "Hemp Sling" and "Wire Sling" keep the bare message. The TotalsOfASling expectation for HEMP SLING should stay as it is. I'll also add the includes for errors, near_names and text.